The static description types of the device model (choices, parameters, templates, locations, routes and diagrams) all carry a "Spec" suffix. Local variables in the server core are named `spec` to match. The suffix does not make clear that these are fixed definitions read from a device model file, as opposed to the per-design state held in devices and blocks. I want these types, and the variables that hold them, renamed consistently to a clearer suffix across the model, design and server code. Every RPC reply must stay exactly as it is now.

Right now the server core builds its RPC records from model types that all end in "Spec". `locationRecord` takes a `KvLocationSpec`, `templateRecord` a `KvTemplateSpec`, and `paramRecord` a `KvParamSpec`. `paramRecord` walks `KvChoiceSpec` entries for choice parameters. `routeData` iterates `KvRouteSpec` and `diagram` looks up a `KvDiagramSpec`. Most request handlers, including `personality`, `templateChoices`, `choiceDisplayName`, `paramDocs`, `defaultName` and `lockReasons`, fetch a location through `findLocation` into a local named `spec`. The model types themselves live in a shared header, with member functions such as `rpcType`, `checkValue`, `findChoice`, `findParam`, `name`, `defaultName` and `offers` implemented in the model source.

The problem is only naming, but it is spread everywhere. "Spec" blurs the line between what the device model defines and what a design instantiates from it. I want the names to say "definition": `KvChoiceDef`, `KvParamDef`, `KvTemplateDef`, `KvLocationDef`, `KvRouteDef`, `KvDiagramDef`.

I could add type aliases so the old names keep compiling during a transition. The code gives me an obvious place for that, since every type is declared in the one header. I'd rather not. All users are in-tree, and aliases would leave two names for each type, which is the kind of ambiguity I'm trying to remove. So the header, the model source, the design code and this server core all move in one step.

In this file I also rename every local and parameter called `spec` to `def`. If I kept `spec` holding a `KvLocationDef`, the old vocabulary would survive in the exact place readers look. `def` is not a C++ keyword, so it is a valid identifier. I need to check that it doesn't shadow anything. In `personality` and `choiceDisplayName` it sits next to `d` (the device) and `tmpl`, and the short names stay distinct. In `diagram`, `def` is declared in the `if` initializer and scoped to that branch. In `routeData`, `def` is the loop variable, `locked` is looked up by `def.id`, and `held` is taken from `locked`. The lambda `rest` takes its own arguments and doesn't capture the loop variable. None of these touch logic. The same `__set_` calls receive the same fields, and the null checks and `lockReasons` handling are unchanged.

Beyond this file, the header's struct declarations and the `KvDeviceModel` accessors (`locations`, `findLocation`, `templates`, `findTemplate`, `routes`, `findRoute`, `findDiagram`) need the new names, along with the out-of-line definitions in the model source and the reader that builds templates. The design code's `valuesFor`, `KvChangeSet::addLocation` and `KvDesign::instanceIdFor` need them too; its declaration probably lives in a design header that needs the same edit. I should also search the rest of the project, such as the model reader's remaining functions and the unit tests, for any leftover "Spec" type names or `spec` locals, so no stale reference is left behind.

Since this is a pure rename, the first check is that the whole project builds. The existing tests for personality replies, parameter docs, route data, choice display names and diagrams should then pass without any edits to their expected values. That pins down that the RPC records are unchanged. A search for the old type names afterward should turn up nothing.